The side channel drops any Pop or Push that arrives while a slide is still animating. This happens easily from inside the slide's own message pumping. A user who moves the mouse out while the channel is sliding out ends up with a channel stuck open. A request made during a slide should wait for that slide to finish, and then run if it goes the other way. Separately, the side channel and the title bar section alignment both declare suiLeft and suiRight as unscoped enumerators, so one unit cannot include both headers.

Right now Pop and Push both begin with an early return when moving_ is set. A request that comes during an animation, for example from an OnResize handler or a mouse event pumped while the channel widens, is lost for good. The fix is to remember the request rather than drop it. I'll keep a single pending slot, waiting_, holding None, Pop or Push, plus the quick flag that came with it. A new request overwrites the slot, so the last one wins. That makes "push then pop" during a pop-out leave the channel out. At the end of each slide, after moving_ is cleared and the OnPop or OnPush event has fired, a small RunWaitingSlide helper clears the slot and runs the stored request, but only if it goes the opposite way to the slide that just ended. A same-direction request would repeat the work for nothing. I considered a queue and rejected it: queued opposite requests would make the channel flap.

The name clash comes from TsuiSideChannelAlign and TsuiTitleBarAlign both putting suiLeft and suiRight into the enclosing scope. I'll make both of them enum classes. Every use then needs qualifying: the member defaults, SetChannelAlign, the title bar section, and the existing tests. Other call sites probably need a look too.

The test should pin down that a Push requested once during a Pop produces "pop 130;push 10;" in that order. It should also check that the widths rise to 130 and then fall back to 10. When both directions are requested repeatedly during the pop, only the pop should fire and the width should stay at 130.